The benchmark sources each carry their own copy of the same setup code. Several files turn a synthetic bench logger into a logger of a real model, and two of them also open a main window with one tab of full loggers. The copies are already drifting apart: their comments differ, and one file has a `viewEveryPage` and `settle` the other lacks. A fix to how a "full logger" or the bench window is built has to be made in every copy. This setup should live in one place, so all benchmarks measure the same thing.

In the export-memory benchmark file there is a local `fullLogger(index)`. It takes `BenchLogger::filled(index, kReadings)`, makes a KIV3 device through `ArchiveClassRegistry`, and copies the filled logger's config, statistics and readings into it. There is also a local `Window` struct. It builds a `ViewController`, adds a `MultiDeviceTabViewController` with `loggers` full loggers, loads it, enables the toolbar and grabs once. This file's version also has `viewEveryPage()`, which shows each page so the chart series get built, and `settle()`, which pumps events three times. The freeze benchmark defines the same `fullLogger` and a smaller `Window` without those two methods. `BM_FreezeSaveOneRead` writes out the KIV3 conversion a third time, inline, starting from `makeLogger`. These are the same code kept in three places.

The logger conversion belongs in `BenchLogger` itself, as a static `ofRealModel(index, readings)` next to `filled()`. It answers the same question, "a logger like filled() but of a real model". It takes the reading count as a parameter instead of reading a file-local `kReadings`. `BenchLogger` then includes `base/ArchiveClassRegistry.h`, so the benchmark files can drop that include. I keep it a free static rather than a helper in a new header because every user already includes `BenchLogger.h` or gets it through the window header.

The window goes into its own header, `BenchTabWindow`, built with `(loggers, readings)`. It should be the superset: it keeps `viewEveryPage()` and `settle()` from the export-memory copy, because the memory benchmark needs them, and the freeze benchmark simply never calls them. Combining them is harmless. The constructor steps stay the same as both copies had them: the 1200×800 resize, show, add the tab, `setCurrentIndex` on the added tab, `loadViewIfNeeded`, `setToolbarEnabled`, and `grab`. That way the measured numbers don't shift. The new header probably includes `BenchLogger.h` and the tab controller header. That is why the memory file can drop its direct `BenchLogger.h` and `MultiDeviceTabViewController.h` includes yet still call `BenchLogger::ofRealModel` in `BM_TenLoggerWorkbookWriterMemory`. I need to confirm that include chain really holds.

One edge case is the save benchmark. It used `makeLogger` instead of `BenchLogger::filled`. I should check that `makeLogger(1, kReadings)` builds the same content as `filled(1, kReadings)` before swapping to `ofRealModel(1, kReadings)`; if it differs, the saved read changes. Separately, the PDFCreator comment on `workerCount_ = 0` should say it means "none set, one thread". The old text said "chosen for each report", which misdescribes the default the export benchmarks exercise.

There is no test suite for benchmarks as such. The check is that every benchmark target still builds and runs. The export-memory cases, with and without viewed pages, and the freeze export and mail cases should give figures in the same range as before, since the setup is unchanged.